The struct that describes an option a command accepts is called OptionSpec, and its loop variables and parameters are called "spec" and "specs". That name is vague next to Command and the other command-line types. I want it renamed everywhere to a clearer name that says what it is, so the parser and the command tables read plainly. The option text, the parsing and the help output must not change.

OptionSpec is a plain struct with name, value_name and help. Command refers to it through a span called options. The parser's TakeOption walks a span of them named "specs", using "spec" for each one. The command tables, the parser and a test table declare constexpr values and arrays of it: kJobs, kFoldYo, kBaseOption, kFindOptions and the show options. Inside a Command field named options, "spec" reads oddly. I am renaming the type to CommandOption. I also rename TakeOption's parameter to options and its loop variable to option, to match the loops in UsageText and HelpText. I considered keeping a type alias for the old name, but there is no outside user to keep working, so a clean rename leaves one name.

The change is only renames plus clang-format rewrapping. Some declarations grow longer, so the aligned comment columns on the Command fields shift, kBaseOption wraps differently, and kFoldYo's second line is indented further. No string, flag or value name changes. I still need to grep for any other OptionSpec uses before building. The existing tests that compare usage and help output should pass unchanged. That shows the help text and the parsing of flags and "--name=VALUE" forms behave the same as before.